In the schedule window, the "Current Time" caption and the clock beside it do not sit well together: with some fonts the caption can be cut off, and the clock's position is not tied to where the caption ends. The whole caption should be readable, with the clock close beside it.

In frmSchedule::build, Label12 is right-aligned in a 1800-twip box that starts 600 twips left of kLogoLeft, so its right edge is at kLogoLeft + 1200. lblCurrentTime, however, is placed from a different column, kDayLeft - 60. So the space between caption and clock depends on how those two constants relate, not on the caption itself. A wider font can also leave "Current Time" too long for 1800 twips. The help dialog gets a similar fix for whole tab captions, so font width is probably the common cause.

Rather than measuring the text at runtime, I keep fixed twip geometry like the rest of this form. I widen Label12 to 2280 twips by moving its left edge to kLogoLeft - 1440, which puts its right edge at kLogoLeft + 840. I then tie lblCurrentTime to the same column, at kLogoLeft + 960, keeping its 1500 width and the 120 top. That leaves a fixed 120-twip gap, and the clock no longer depends on kDayLeft. I still need to check that the wider label clears whatever lies to its left at that height. A test should pin down that Label12's right edge lies left of lblCurrentTime's left edge, and that the label's width is at least its sizeHint width under the default font.